On the printed invoice, a long label text runs on past where it belongs. The company name and the company lines cross their frame, and a long model text overlaps the price beside it. Long texts should instead stop short, ending in "…", so the printed page stays readable.

Today a ReportLabel carries its data unchanged into pageItem, and paintLabel draws the full text at its measured width whatever that width is. The label has no idea how much room it has, so the text simply spills over. The frame edge is a fixed limit, so a per-label maxWidth in the data is enough, with 0 meaning no limit. paintLabel then elides with ElideRight once the text is wider than that, and it places the shortened text by its new width, so right and centre anchoring stay correct. The price column is harder. A price is right-anchored and can be wider than its column. A fixed width alone cannot keep the model text clear of it, and the form should not have to recompute the limit every time a price changes.

So I let a label know its right neighbour and a gap. textLeft measures the neighbour's text in millimetres at the PDF resolution, to match how the page is painted. pageItem then clamps maxWidth to that room and takes the smaller of the two limits. It does this only when the neighbour has text, and never goes below 0.1 so a zero or negative width does not switch the limit off. The form sets these limits for the name, the company lines and each model row. Tests should pin down three things. A short text stays untouched. A long text is elided within its limit. A model text stops at kTextInset before a price that reaches past the column heading.